The report-window tests need to interrupt an entire report run partway through, at any chosen fraction of its SQLite work, spanning every statement the run executes. The existing cut helper only targets one marked statement, so multi-read runs cannot be cut at arbitrary points.

Today `ReadCut` fetches the SQLite handle from the current connection in its constructor. It installs a per-step progress handler and cuts only a statement carrying its marker, after a set number of steps. The summary tests want something different. They first measure how many steps a whole `runReport()` takes, then rerun it and cut at a percentage of that total, whichever statement is running at the time. So I am adding a separate class, `StepCut`, rather than overloading `ReadCut`'s marker logic. It counts every step across all statements and returns 1 exactly once, when the count equals `cutAt`. The default of -1 never matches, so in that case it only counts. The handle lookup moves into a shared anonymous helper so both classes use it. Under a non-SQLite driver the handle is null, no handler is installed, and `steps()` stays 0.

The destructor has to clear the handler, and copying is deleted. The tests switch their include and type to the new class. `NumbersUpTo` builds a recursive CTE prefix so that reads have enough rows for a cut to land mid-read. Each test should pin that the measured run shows no prompt, and that the cut run yields exactly one message.